A graph saved to a description does not always come back as it was saved. When a description is read into a new graph, even as its root, the border style and the mouse zoom and pan settings can differ from what was stored, and legend check boxes can too. The zoom rubber band can also leave stray rectangles on screen, or vanish during a drag. Saved settings should round-trip exactly, and the band should appear and disappear cleanly.

The declared defaults for GraphBorder, MouseZoom and MousePan are bstLowered, macNone and macNone. The comment I'm adding records that the constructor sets bstSingle and maRight, and I'll confirm that in the constructor. The streaming probably leaves out a property whose value equals its declared default. If so, a graph whose border really is bstLowered writes nothing for it, and reading into a fresh graph leaves the constructor's bstSingle in place, so the loaded graph differs from the saved one. I'll make the class-info defaults equal the constructor's values. The legend has the same gap: its CheckBoxes default becomes True, as its constructor sets it. Any other class with this pattern still needs checking.

The band problem comes from LineRect flipping bandShown_ every time it XOR-draws. In MouseMove, once moveCount_ > 2, it calls LineRect first to erase the old band. On the first such move no band has been drawn yet, so that call draws a band instead of erasing one, and both the flag and the picture drift out of step. Paint also has to clear the flag just so LineRect can flip it back. I'll make LineRect only draw, and add an EraseBand that draws again only when bandShown_ is set and then clears it. MouseMove, MouseUp and CancelMouseAction will erase through it, and MouseMove sets the flag after drawing. A test should cover two cases: a save and reload with each non-default value comes back intact, and a drag that starts the band, then is cancelled or released, leaves no band drawn.